When the plugin opens, every parameter starts at its built-in value, even if the user has saved a preferred default preset. A new instance should come up with the user's default values, without leaving an undo step and without claiming a preset is loaded.

Right now the ResoProcessor constructor sets up parameters, reports latency and writes the boot log, and it never looks at the user's presets. The header is getting a PresetLibrary member and preset methods such as setDefaultPreset and applyPresetValues, so the library has to exist from construction. I create it in the constructor from userDataFolder(), which is why I need UserData.h. Then I ask it for the default preset with loadDefault and, if one exists, set each listed parameter directly with setValueNotifyingHost, converting the plain value with convertTo0to1.

I avoid applyPresetValues on purpose. That path is one undo step and probably marks a preset as current, and neither should happen at startup. Three edge cases need handling. If there is no default, loadDefault returns false and the built-in values stay. Any id that no longer matches a parameter is skipped. Parameters the default doesn't list keep their values. Tests should check that a saved default comes back in a fresh instance, that the undo history is empty, and that the label still reads "INIT".